The serial port listing exists three times: in the Tools > Ports menu, in `tarnwick --list-ports` and in `tarnwick-cli ports`. Each copy lists the ports, formats each line and words the "no serial port found" note on its own. They should share one listing so the three can never drift apart.

Today the Qt main window's fillPortsMenu, the window program's printPorts and the CLI's listPortsPresent each do the same work. Each keeps a static PortEntry array of maxPorts and calls listPorts. Each then runs formatPortEntry into a local buffer of portLineCapacity. Each also has its own hard-coded "no serial port found" text, which the menu wraps in parentheses. The rule that a port without a COMn name is greyed lives only in the menu, as an inline name[0] check.

I'll put a small aggregate in the port-list header that holds the count, the entries and their formatted lines, plus one function that fills it. Next to it go a predicate for whether a port is choosable and the shared no-port text. The JSON report can keep taking the raw entries. Returning a struct would copy the whole listing, so callers pass a static listing in, as they do now.

All three callers change to use it. A test should pin that each line equals formatPortEntry of its entry, that the count matches listPorts, and that an unnamed entry is not choosable.